Several make-up ("Nachholen") faults need fixing. A task made up in the last second of its own minute should start exactly once. If another program holds Planerstand.txt open at start-up, the failure is reported. Until the record can be read, nothing it may cover should start. Once it is read, what fell due meanwhile is made up once. The program's own logoff, restart and poweroff programs are recognised only by their exact text, and should be recognised by the file they name. A missed session program should show in the status line at once, not only after a restart. A damaged record should count as missing instead of breaking start-up.

The make-up keeps a run record in Planerstand.txt. Its first line is a moment in seconds. An optional second line holds a minute, the task's place in the table and the task's line. The record is written before the shell gets a start, so that a kill cannot cause a second start. `parseRunRecord` already rejects malformed lines such as a negative place or a missing task line. It does not yet bound the numbers. A place like 9223372036854775807, or one that wraps a 32- or 64-bit size, probably reaches an index into the task table. A moment far outside what the system clock can show probably reaches date conversion. Either can throw at start-up. I want both treated as "no record": a place up to 255 is read and 256 is not. Moments are accepted from 1 January 1601 through the end of 30827, both in the seconds line and in the minute line. After that, `startWith` should write a fresh single-line record and not throw.

The second fault is the minute boundary. The make-up runs at 10:00:59 for a task due at 10:00, and the first regular check comes at 10:01:00. The make-up has to treat the task as due now and start it once. It must not be made up and then checked again, and it must not be skipped by both, whether the planner is awake or asleep. The start is recorded without "nachgeholt", because it is on time.

Third, the record can be locked by a backup at start-up. Today the failure throws, which the test expects to keep doing. What follows is the part I need to settle. Until a retry of `startUp` succeeds, no task that the record may cover should start, even as its time passes. Otherwise a task started before the kill could start again, or the later make-up could double a start. Once the record is read, c and d, which fell due in the gap, are made up together at the retry moment. a is not made up, because the old record shows it already started at 10:00:00.

Fourth, the session-ending programs. Matching on the literal path misses forward slashes, other letter case, "." and ".." segments and 8.3 short names. MakeUp therefore needs a way to resolve names. I will give it a path-name service, with a fake for tests that maps short names to long ones and a file-system one in the app. The test rig for waking gains such a fake too. Case and separators alone could be handled by string folding. Short names cannot, which is why I use a resolver rather than folding the string. A `.lnk` next to logoff.exe, a subfolder, or another folder must still be started normally.

Fifth, the status line. A miss that is only recorded currently reaches the history. The in-memory last results seem to learn of it only when the history is read back after a restart. I will route every outcome, whether started, failed or missed, through one place that writes the history and updates the last results together, and then asks for a status refresh. The test checks three things: one change notification, the line "nicht gestartet: verpasst am 14.12.2026 10:00, beendet die Sitzung", and that the line matches the one rebuilt from the history.

Tests should pin each of these down, both awake and asleep where sleep matters. The damaged-record rows should include the exact bounds on both sides. Alongside these, probably a simulation suite replaying event lists would catch the interleavings these tests isolate.